The panel's controls are switched on and off piece by piece. Their state can drift from what the job session actually allows now that streaming, a held job, a paused burn, an open configuration or a long load each permit different things. For example, the move, tool-length and outputs dialogs should not be openable while a stream runs. The panel should reflect the current state in one consistent step.

Today the panel has `EnableMotionControls`, which also handles the Z tool up/down buttons, and `EnableSpeedPower`, plus a per-control `Enable(PanelControl::X, bool)`. Set-zero, the Move, ToolLength and Outputs dialogs and the pulse field are toggled separately wherever a caller remembers to. The session now separates a panel dialog request from panel actions and set-zero. Streaming and BurnPaused treat these differently: Streaming allows panel actions but no panel dialog, while BurnPaused allows both. So the panel needs the groups set independently, and all at once, so that no state leaves a stale mix.

I want one `EnableFor` method that takes a small value naming each group: motion, setZero, dialogs, outputs, pulse and speedPower. It hands motion and speed/power to the existing helpers so their inner rules stay in one place. Move and ToolLength share the dialogs flag. Outputs and the pulse field keep their own flags, because their allowance may not line up exactly with the other dialogs.

Whoever builds that value from the job state and any occupier still needs a look. A test should pin, per state, that the enabled groups match what `JobAllows` permits for PanelAction, PanelDialog and SetZero.